Every benchmark program carries its own copies of the same small helpers: the stdout stream, the SQL date formatter and the query executor that aborts on error. Keeping these copies in step is tedious and error-prone. The benchmarks should share one definition so that a fix applies to all of them.

In the statistics benchmark, Out() returns a static QTextStream on stdout. SqlDate formats a QDateTime as "yyyy-MM-dd hh:mm:ss". Exec(QSqlQuery&) calls qFatal with the query's last error text if exec fails. The computers-frame benchmark has the same three functions, with lower-case parameter names. The entity-library benchmark has Out and Exec. The client-load, payments and startup benchmarks each have their own Out. I am moving these into one shared header, benchhelpers.h, and including it in every benchmark, then deleting the local copies.

This file also has a second overload, Exec(QSqlDatabase&, const QString&). It stays local, so the shared Exec(QSqlQuery&) has to live where overload resolution still finds both. Putting the helpers in a namespace that clashes with the anonymous one would make the calls ambiguous. Measure differs from file to file, so it stays local as well. Each benchmark still needs to build and print the same output as before, and the build files probably need checking so the header is found.